The compare tool reads oxu-tests output, but it fails on what a corpus run now produces. A corpus run directory holds a merged metrics.txt with a line per snapshot saying how its job ended (ok, failed or unfinished, with run folder, size, digest, exit status, signal and error text), and those lines can come before any header. Today such files are rejected, pointing the tool at the directory gives a read error, and one path spelled two ways counts as two snapshots. The tool should accept all of this, record each phase's warmup and iteration counts, and report failed snapshots instead of erroring.

Today the reader insists the first line is a header, keys every phase by the path exactly as written, and stores only a PhaseMetrics per (snapshot, phase). RepeatAware starts at True, with no way to say that a file has no headers. The test for unreadable files expects a directory to fail with "read <dir>" and EISDIR. None of this fits a corpus run. Its metrics.txt carries outcome lines that begin with "snapshot=" and so pass the first-line gate, but the parser has no form for them. A corpus where every snapshot failed has outcome lines and nothing else. And the corpus script and the bench may spell the same path differently, for example "./corpus/a.json" and "corpus//a.json".

In add_line, outcome lines get their own branch next to headers, and both are allowed before the first header. Metrics lines still need a header first. An untagged line after outcome lines alone must still say "expected a header line". A tagged line whose snapshot has no header gets its own message. RepeatAware gains Unknown, which becomes the default, and the report's repeat_aware_name maps it to "n/a". I also need to check the other places that switch on the enum.

Every name a header, tag or outcome line gives goes through a snapshot_key helper, which normalizes the path lexically. I am not using filesystem canonicalisation: the snapshot files may not exist where compare runs, and a leading "../" or a leading "/" has to survive as written. A trailing slash stays. A second outcome line for the same key is an error, even when the two spellings differ. The outcome line is parsed from the right, so the key ends at the last " outcome=". That keeps paths holding " outcome=ok tiles=3 phase=2" intact, as the existing test already does for header and metrics tails. The field order after the key is fixed and separated by single spaces. The error text is a JSON string decoded in full, covering escapes, \u with surrogate pairs, and rejection of raw control characters. A raw '=' must be written as \u003d so the fields cannot be misread. Beyond that, only combinations the corpus script can produce are valid: ok means exit=0 signal=0 and an empty error; unfinished means exit=- signal=- and an empty error; failed has numbers for both exit and signal.

For timing, each phase stores its metrics and timing together. The timing is the warmup and iterations of the latest header of that phase's own snapshot, kept in a per-snapshot map. A single "current header" is not enough, because a merged file interleaves snapshots: a tagged line for a.json after b.json's header must take a.json's timing. The file also records the min..max of warmup and of iterations over all headers. Both are optional, since a file with no headers has neither.

A directory argument stands for its metrics.txt, and RunFile.name becomes the file actually read. If that file is missing, the error is "open" on the metrics path with ENOENT. If metrics.txt is itself a directory, the error is "read" with EISDIR, and this must hold even when the argument has a trailing slash.

The tests should pin down the following. Existing assertions change to read `.metrics`. Per-phase timing must follow interleaved headers, and the header ranges must be right. The key normalization cases need coverage, including a duplicate outcome under two spellings. Every decoded outcome form is needed, down to the escaped NUL. Each malformed outcome line needs its exact message. Files made only of outcome lines must give empty phases, Unknown and no ranges. The directory cases complete the set.